The namespaces no longer match what they hold. Platform, Architecture, Tool and Installation live under `bds`, and build options, project errors and the builders live under `msbuild`. But the `bds` namespace now reads like the name of the bds.exe builder. The `msbuild` namespace also holds builders that do not use MSBuild at all. Anyone reading the CLI or the tests has to work out which is which.

I want the installation catalogue types and the build machinery each in a namespace that says what it contains. Command-line parsing and behaviour must stay exactly as they are.

The CLI model's `GlobalOptions` keeps the architecture and platform as optional `bds::Architecture` and `bds::Platform`. `App` points at a `bds::Installation`, and the subcommand table picks fixed compilers through `bds::Tool`. The command structs carry `msbuild::BuildOptions`, `DccOptions` and `BrccOptions`. The bds.exe builder already lives in `bds`, next to the enums, while the patcher and the MSBuild builder live in `msbuild`. The name `bds` is doing two jobs: it names the installation catalogue and it names one particular builder. That is the confusion I want to remove.

The plan is to rename by role. The enums and `Installation` move into a `catalogue` namespace under a matching include directory. Everything that turns options into a build goes into `build`: the options, `ProjectError`, the BDS and MSBuild builders, and the project-file patcher. I did consider keeping `bds` for the enums and only moving the builders. That would still leave "bds" meaning the IDE catalogue in one place and the IDE executable in another, so a clean split is easier to read. Namespace aliases could ease the move, but they would keep the old names alive. A plain rename across the code keeps the tree honest.

Include paths change along with the namespaces, so every consumer needs updating: the CLI headers, the handler dispatch templates such as `run_fixed_compiler`, and each test file's `#include`, `namespace` block and `using` declarations. In the builder tests, `BdsBuilder` now sits in `build`, so `Platform::Win64` stops resolving unqualified and has to be written `catalogue::Platform::Win64`. Inside `namespace kestrune::build`, a `build::` prefix still resolves, so those tests can keep qualifying options and errors that way. I still need to check the build system's source lists and any remaining `bds::`/`msbuild::` references that these files don't cover.

In the command-tree test only the qualifiers change. The expectations themselves must stay put: `-p Win64` at any depth lands on the top-level global options, and enumerated values ignore ASCII case and accept aliases such as `IntelX86`, `32-bit`, `64BIT` and `-pWINARM64EC`. `-t 64bit` and `--pta=IntelX86` must still set `preferred_tool_architecture`, `--ARCH` must still be an unknown argument, and `-t arm` must still be an invalid value. If those tests pass untouched apart from the namespace, the rename has not altered parsing.